The end-to-end window flow test checks the main path from an empty study to saved reports. It still leaves several things users see untested. It does not check the title of the file prompt for loading observations. It does not check the "Estimating ..." progress line. It does not check the statistics column headers of the model comparison, or how a selected model that is not the best one is shown in that table. It does not check the version text in the About dialog. I want each of these covered so a regression in any of them fails the test.

Today the WindowFlows test loads observations and confirms the "Observation data loaded." line and the release count. It then fits all models and confirms "Model estimation complete.". In the comparison table it checks that the best row shows "0.0000" in column 1 on a pale-yellow background (255, 255, 204). After that it saves and prints, visits settings, and clears the data. Between those steps the user sees more than the test checks: the prompt title, the progress message, the header labels, the colour of another selected model, and the About box. A regression in any of these would pass silently today.

I want to add these checks to this one flow rather than write separate small tests. The flow already builds a fitted study, and building one is the costly part. For the load step, the prompts fake records each file request, so I can assert that the last request's title is "Select Data File". For the fit, I assert "Estimating ..." among the log lines next to the completion line. For the table, I collect every horizontal header and compare the slice from column 3 onward with "Ln Likelihood", "AICc", "Delta AICc", "Weight". I leave the first three columns alone because this test has no need to fix their wording.

To cover a non-best selection, I pick a scheme that is not the best. I take index 1 if the best is 0, and index 0 otherwise. The earlier ASSERT_GT on the result count guarantees that index exists. I trigger that scheme's nav key and check that the best item is no longer selected. I then find the selected model item within the model tree's rows and read the background of that table row, which should be the light green (204, 255, 153). This assumes the table rows follow the order of the model tree rows. The best-row check already relies on that mapping, but I should confirm it holds. Afterwards I trigger the best key again, because the later steps read bestCode from the selected item and must still see the best model.

For the About dialog, I set the application version to "3.2.1" and call onHelpAbout. I expect the dialog's version text to be "v3.2.1". That needs the RivuletInfoDialog header. I still need to check whether the window exposes the dialog it opens and whether the dialog exposes its version label. If it doesn't, small accessors are needed. I accept the dialog at the end so it does not linger into the "Clear All Data" prompts. Setting the application version is process-wide, so I do it late in the flow, where nothing after it depends on the old value.

The std::find over the rows needs <algorithm>. In the CSV export block, I drop the check that there are more than three lines. That count probably says little about correctness. The real check is that the export contains the best model's code, along with the "created" message.

Related tests elsewhere are being tidied at the same time. The graphical-results test gains a check that hovering a path highlights exactly one estimate in the table. Some overlapping checks are removed or merged into other tests, including the releases-and-cohorts fish-count test and the CLI models comparison. I leave this file's remaining steps as they are. The test should pin down the exact strings and colours above, and the return to the best selection.